When a company card is picked as an SMS recipient, any number on it that the mobile check rejects is silently dropped. Company numbers that start with 1 should be listed anyway, so that a wrong one is caught when the message is sent instead of disappearing without notice.

Today `smsMobileNumber` does two jobs at once. It reduces a written number to the digits a message would go to: it dials the number, cuts it at the first comma so the extension goes, and drops a China country code written without "+". Then it returns those digits only if `checkMobileNumber` says Ok, and "" otherwise. The picker in `CSMSSendDlg::OnPick` runs company mobiles through the same function, so a company number that fails the check never reaches the list. I don't want to loosen the check for everyone, because personal cards should keep their strict filtering.

So I'm splitting the normalisation out into `smsNumberDigits`, declared in the header with a comment saying it does no mobile check. `smsMobileNumber` becomes that function plus the check, and its behaviour stays the same. For company cards, the picker can then take each number from `phoneFieldNumbers` and keep it when its digits start with '1'. That is also how another country's code is dropped, since it gives "". Tests should pin down that `smsNumberDigits` strips +86, 0086 and extensions, returns "" for a foreign code, and does not reject a non-mobile; and that `smsMobileNumber` still does.